The string-buffer tests carry their own copy of a small code-set handle wrapper and include the code-set library header themselves. Sibling test files do the same with other private helpers, such as the printf formatting helpers and the path record helper. The suite is longer and more repetitive than it needs to be. I want these tests to use the shared test support for code-set handles instead of a local copy. I also want closely related cases folded together, so each file reads as a short set of focused checks. What the string-buffer functions are checked for should stay essentially the same.

Today this file defines a CodeSetHandle struct in an anonymous namespace. It opens a code set by name with ilx_cs_new, expects it to be non-null and frees it with ilx_cs_free. That is the only reason the file includes the lumex/ilx.h header. The printf engine tests open code sets by hand and have their own fmtIn helper, so the pattern is duplicated. My plan is to have CodeSetHandle come from the shared test support, probably the header these files already include next to cx_intl.h. Then I can drop both the local struct and the ilx include here. Before relying on that, I still need to confirm the shared header really provides the handle and pulls in what it needs.

With the helper gone, I want to tighten the tests themselves. In the UTF-8 test the two rejected code points, -1 and INT32_MIN, can share one EXPECT_FALSE over their or. The catch is that the second call only runs if the first returns false. That is acceptable here, because the first rejection is exactly what I expect, and the length check afterwards still shows that nothing was appended. The four ASSERT_TRUE appends in the decimal test become a loop over a braced list of their results. Elements of a braced list are evaluated left to right, so the text "-2147483648 184467440737095516150" is still built in order. The checks become EXPECT_TRUE rather than ASSERT_TRUE, which is fine because the text comparison follows.

The pack test is a natural continuation of PeekCopyTakeRestart. That test already ends with "again" in a reusable buffer, so I fold the pack checks into it and rename it PeekCopyTakeRestartAndPack. The numbers have to follow the new content. "again" is five bytes, so the first pack should shrink the capacity to 6, not the 4 that "abc" gave. A second pack reports false, and appending 'd' gives "againd". After a restart, packing the empty buffer frees it, leaving data null and capacity 0, and a zeroed buffer also counts as empty. I keep short comments on those lines because the separate test name that used to describe them goes away.

For the in-place code-set test, I drop the table and keep only the Latin-1 row with 3000 copies of "\xC3\xA9". Conversion from UTF-8 must give 3000 bytes of 0xE9, still terminated by a nul at b.data[b.length]. The conversion back is the case where the buffer has to grow with its text, since each byte doubles. I keep the final check that a null buffer is refused. This does remove the EBCDIC "café" round trip through IBM1047. I accept that reduction, but I should make sure code-set conversion has coverage elsewhere, perhaps in the wide-string test just above or in the printf tests.

The other test files get the same treatment at the same time. The printf engine tests drop their local fmtIn and fmt and switch to CodeSetHandle. The format comparison file's out helper calls the shared fmtIn. The file path tests turn their record helper into a lambda and merge the native-name checks into the path record test. None of that touches this file directly, but it all depends on the shared header offering the same names, so the whole set has to build together.

What the tests should pin down is unchanged. UTF-8 encoding goes up to six bytes and refuses negative code points. Decimal output covers the extremes. Pack shrinks once to length plus one, grows again from there, and frees empty buffers. Latin-1 conversion round-trips in place with a terminating nul.